Operators can list situations, but they cannot see which alerts are firing right now: which situation, for which key and host, since when, and how many rows have been seen. The control protocol should accept SITUATION ALERTS and answer with one line per firing alert, and qorctl should offer an alerts view built on it. The parser's error messages should name ALERTS among the accepted subcommands. The protocol tests should cover the new request and the new message wording.

Today the parser accepts only ADD, DEL, LIST and RELOAD after SITUATION. Both the "expected … after SITUATION" error and the "unknown request SITUATION …" error list exactly those four. Once ALERTS is parsed and run, both messages have to mention it, and the test table compares their text exactly. So I update those expectations to "ADD, DEL, LIST, RELOAD or ALERTS".

The test helper Describe turns a parsed request into text by indexing kVerbs with the verb's integer value. I plan to put the new enumerator with the other situation verbs, between reload and events, rather than appending it at the end. The cost is that kVerbs must gain "ALERTS" in that same slot, before "EVENTS". Otherwise an ALERTS request would print under the wrong name, and EVENTS would index one past the end of the array. Appending to the enum would avoid the reorder, but it would split the situation verbs apart for no real gain.

For the good-input case I use the lowercase line "situation alerts". This checks that matching ignores case, as "Situation Del" already does. It should give "ALERTS|@0||": no table, no column, no name, no condition. Trailing words are rejected through ExpectEnd, just like RELOAD. Elsewhere, RunControlRequest needs a case that emits one JSON line per alert. qorctl needs the alerts command and view. The situation list may also show open and firing counts for situations that remember, and that view should show those columns only when some row carries them.